Files converted from the command line come out at whatever loudness their sources had. A playlist made from different albums jumps in volume from one track to the next. There is no way to have the converter write ReplayGain tags for each track, or for each album, and no way to level the sound itself. Users want to choose between track gain, album gain or neither from the command line, with a clear error when the value is wrong. They also want an option that applies that gain to the audio while keeping the true peak at or below -1 dBTP. The usage text should explain both options.

ParseConvertArgs runs getopt_long over a table of long options. Each long-only option has an enumerator, and the enumerators start counting at 256. The switch sets fields on AResult, most of them inside AResult.Batch, which is the TBatchSettings the batch driver runs with. TBatchSettings now has a ReplayGain field of type TReplayGain (Off, Track, Album) and a bool Normalize. The driver and the GUI already read both fields. The command line has no way to set them, so a CLI user cannot reach the feature at all. What I need to add is the parsing and the usage text.

I add two enumerators at the end of the enum, OptReplayGain and OptNormalize. Putting them last keeps the existing values where they are. I add matching entries to the Long table. "replaygain" takes a required argument and "normalize" takes none. I considered splitting the first into separate --track-gain and --album-gain flags. I decided against it because the setting is one three-way choice, like the GUI's combo box. Separate flags would also need a conflict check, like the one done for --source-cbr and --source-vbr.

The value must be exactly "track", "album" or "off". Anything else sets AError with the bad value quoted and makes the function return false, which matches how the other errors in this function read. I keep "off" accepted even though it is the default, so a script can state it explicitly. If --replaygain appears more than once, the last one wins, as plain assignment does for the other options. --normalize is accepted without --replaygain. The header comment says Normalize applies the track's gain, or the album's gain with TReplayGain::Album. So on its own it levels each track, and I don't reject that combination. Whether the driver handles Normalize with ReplayGain Off still needs a look in its PrepareLoudness path.

The usage text sits between --keep-stopped and --allow-damaged, with the same indentation. It says the tags are ReplayGain 2.0 and are measured while each file is encoded. It defines an album as the files of one folder that share album and album artist, which matches FolderOf in the driver. For --normalize it mentions the decoding pass done first and the -1 dBTP true-peak ceiling. Tests should check that each of the three values maps to the right enum value and that "loud" fails with the quoted message. They should also check that --normalize sets Normalize, that both default to Off and false, and that a missing argument to --replaygain fails.